The "declaration in a comment is none" row of the declared-charset test in TestHtmlText does not run as intended. It feeds its HTML as a plain string literal, not as bytes like every other row. The row should supply its input the same way so it actually checks that a charset declared inside a comment is ignored.

In declaredCharset_data, every row streams a QByteArray as its input HTML except "declaration in a comment is none". That row streams a bare string literal, so its value reaches the test table as a QString decoded from UTF-8. The input column probably expects QByteArray, and QTest's data streaming probably checks the type of each value against its column. If so, this row trips a data type mismatch instead of exercising the decoder. Even with a conversion, the raw \xE9 bytes should stay raw bytes rather than pass through any implicit text conversion.

The smallest fix is to wrap the literal in QByteArray, matching the neighbouring rows. I won't change the column type or the other rows. The input bytes and the expected "été\r\n" stay as they are. The \xE9 escape before "t" still ends at two hex digits, so the bytes do not change. With this, the row pins down what it names: a windows-1251 meta tag inside a comment is not taken as a declaration. The paragraph's bytes must then decode to "été", not to Cyrillic.